The replay generator can only produce races whose cars drive exactly where the circuit's geometry puts them, and whose header always names that same circuit. Real replays are not always like that. Cars may be recorded in a frame that is mirrored or turned about the start/finish line, or drive one circuit's shape while the file names another. The map has to pick an outline that lies under such cars. We need test replays for these cases, with the truth still holding, and a test showing that laps survive and positions move only by that frame.

Today generate_replay writes each sample's x, y and z straight from the simulated position. It looks up the table row, the AI file path and the track header by spec.circuit alone. The load-and-compare tests can therefore only exercise cars that sit on the circuit's own coordinates. The new map work (fit_track_outline and the outline-fit choice) needs replays whose cars are displaced. Without them nothing checks that lap analysis is unaffected by where the cars physically are. The generator side gets a DrivenFrame on the spec, applied to x/z, and a header_circuit that drives the table row and AI path. I am writing the test that pins this down.

I don't want to loosen the truth or re-derive it per frame. The spec comment requires the frame to carry the circuit's start/finish line onto the named circuit's line, through line_placement or carry_onto. Under that condition every crossing happens at the same sample. So the same expect_matches_truth must pass unchanged, and that is the strongest check that laps and pit stops are preserved. I cover the three placements about Monza's own line (mirrored across the road, mirrored across the line, half turn). I also add one cross-circuit case: szka's shape carried onto Monza's line with the header naming monz. The track_stem must then be the named circuit, not the driven one.

For positions, I generate the same spec twice, once plain and once with the frame, and compare car 1 every 97th sample. The moved x/z must equal frame.apply of the plain x/z within 0.01. y must be identical, since heights never go through the frame. Invalid samples (at or below -99999) are skipped because the generator leaves them as the invalid marker. Sample counts must match first so the indexing is meaningful. SCOPED_TRACE names each case's circuit and named circuit, but the three Monza placements share one trace, so a failure does not say which of those frames broke.